A very long search query, such as an enormous paste into the search field, is matched in full against every entry. Search should only consider the query up to a fixed maximum length and ignore anything beyond it, so that huge input stays cheap to handle and results remain predictable.

As search works now, every character of the query is matched against the entries, so a query of tens of thousands of characters drives all matching. I want the query cut down to a fixed number of characters before matching starts. That number should be a public constant on Search, here called kMaxQueryLength, so tests and other callers can refer to the same bound. Cutting at one place in Search is better than relying on each input field to cap its own text, because the model-free path exercised by these tests would otherwise still see the full query. The entry editor is getting its own value limit in the same round of work. The two limits are separate.

The test has to show that the cut happens at exactly the right place. I build a head of kMaxQueryLength characters that ends in "code" and append 10000 'y' characters. Only the entry that contains the whole head should match. The shorter "door code" entry contains "code" but not the run of 'x' characters, so it must not match. If the 'y' tail were still counted, the long entry would not match either, since it does not contain that tail.